The uhid-backed emulated device always starts with an erased EEPROM. That means an end-to-end test through hidraw cannot begin from a unit that already holds firmware, such as a re-verify of an earlier image or an update over existing contents. Tests also want answer delays finer than a millisecond, but today only whole milliseconds are honoured. I want an `--eeprom=FILE` option that preloads the EEPROM from a file, with anything past the file's end left erased. A file larger than the EEPROM must be rejected. Any microsecond part of a fault delay should be honoured before answers are sent.

Today the program builds an `emulated::Device` from the product ID and faults, then applies any `--register` values, and only then starts serving. The EEPROM starts erased and there is no input path for it. The only EEPROM file handling is `WriteDump`, which writes the contents out at exit. The option struct already has the new `eepromPath` field, documented as "the EEPROM starts with this file's bytes (erased beyond them)". Parsing probably fills it elsewhere, so what is left here is the load itself, the usage text and the header comment.

I will read the whole file as binary through `istreambuf_iterator` into a byte vector. If it is larger than `quarnel::kEepromSize`, I reject it with a clear error. Otherwise I hand it to `device.SetEeprom(0, bytes)`. A shorter file writes only its prefix, which leaves the rest erased and matches the field comment. An empty file just means an erased EEPROM. An unopenable file reports "cannot open" plus the path. I am not rejecting short files, because a partial image is a legitimate starting state for tests. Both failures go through the existing `Fail(options, error)`, which presumably writes "error: ..." to the ready file so a waiting shell does not hang. The load has to happen after the registers are set and before the device node is created, so a bad file never produces a visible device.

The second need is timing. The faults struct now carries `delayUs` beside `delayMs`, and `ServedAnswer` has gained the same field. The server currently sleeps only when `outcome.delayMs` is non-zero, via `SleepMs`. A pure-microsecond delay would therefore be silently dropped. I will replace `SleepMs` with `SleepUs`, which takes a 64-bit microsecond count. The sum becomes `std::uint64_t{delayMs} * 1000 + delayUs`, so a large millisecond value cannot overflow 32 bits. The sleep runs when either field is non-zero. The timespec split becomes seconds plus `us % 1000000` times 1000 nanoseconds, and the EINTR retry loop stays the same. A helper that takes milliseconds and microseconds separately would spread the conversion into two places, so one microsecond count is simpler.

The Windows server does the analogous thing by rounding microseconds up to whole milliseconds for `WaitForSingleObject`. Linux can sleep precisely, so I will not round here.

The usage string and header comment both need `[--eeprom=FILE]` placed beside `--dump`, and the header should say the EEPROM starts erased or with the file's bytes. I also need `<iterator>` for the stream iterators.

Tests should pin down several cases:
- A run with `--eeprom` pointing at a known image, followed by `--dump`, round-trips the bytes.
- A short file leaves the tail erased.
- An oversize file gives a non-zero exit and an "error:" line on the ready file, with no device created.
- A missing file fails the same way.
- A `delay-us`-style fault with zero milliseconds still delays the answer; the exact spelling of that fault option still needs a check in the parser.